Today every caller that changes the list's names, folder snapshot or order has to remember the follow-up steps itself. After new names, conflicts must be previewed again, and after a folder read, it has to be remarked. Forgetting a step leaves stale conflict marks. The benchmarks should refresh the list the same single way that the app and the command-line tool do.

Right now the benchmarks call RefreshNewNames and then PreviewConflicts one after the other, on every iteration. The form, the batch runner and the conflict-preview tests repeat that same pair, or a SetSnapshot(FolderSnapshot::Read(...)) plus PreviewConflicts. The order and completeness of those steps depend on each caller. I'm folding them into one entry point, RefreshList, in targets/ListRefresh.h. The caller says what changed through a ListChanges value: Names(options), Folder() or Order(). The list then recomputes whatever follows from that. I prefer this to keeping RefreshNames.h and just wrapping the pair in the benchmark, because the point is to get rid of the pair everywhere.

In the benchmarks, only the include and the two-call pairs change. The loops, the startNoText updates, DoNotOptimize and the expected marks stay the same. BM_RefreshAndPreviewRenumbering still checks None on the last row when the start is "0" and NameTaken on the first row when it is "2". That check now pins down that a Names refresh also re-marks conflicts. The benchmarks should keep measuring names plus marks together, as before.